The style-sheet tokenizer is still tied to the platform layer. Its header offers a call that opens and reads a file by path, and its code leans on the platform's file-byte and Windows-1252 helpers. Because of that, the tokenizer's unit tests have to build against the shared test support, with its temporary folders and file writing. I want the tokenizer to become a self-contained core piece that works on text in memory only, and its tests to build and run without touching the filesystem or platform code. File reading should be tested wherever it ends up living.

Today this tokenizer test file includes "stylesheet/TokenList.h" and "TestSupport.h". It also defines its own comparison helpers. ExpectedToken holds text and kind. Describe renders a token list as bracketed text with kinds, showing a line feed as LF and a NUL byte as NUL. Summary turns a TokenList into ExpectedTokens, and LF is a constant. Most tests are table-driven tests over tokenizing text in memory, plus line numbering, the cursor and attributes. Two tests use TempDir, WriteFile and WithTrailer to call TokenizeStyleSheet on a path. One expects null for an absent file and for a folder. The other expects a CRLF file to come back as its tokens.

TokenizeStyleSheet(path) is leaving the TokenList header, and the header is moving to stylesheet/core. Once that happens, those two file tests cannot compile here. They also tested the wrong layer: opening files is not the tokenizer's concern once it is pure. So I drop both tests from this file and point the include at the core header. Reading a file probably moves next to the code that calls the tokenizer. The absent-file and unreadable-folder cases still need a home there, and I need to check where that is. The CRLF behaviour is still covered in principle, because TokenizeStyleSheetText's comment says carriage returns are dropped. I should confirm that a table row actually exercises it.

Without TestSupport.h, this file needs the Describe/Summary/LF helpers from somewhere that does not pull in platform or Qt code. I could keep them local. However, other core stylesheet tests will want the same readable token dumps. So I move them into a small shared header that depends only on the core TokenList. The LineNumbers test and the table tests keep using LF and Describe unchanged. The helpers must keep the LF and NUL renderings so that failure messages stay the same.

While in the file, I collapse the empty parameterized fixture bodies, TokenizerTableTest and AttributeTableTest, to the one-line form the rest of the code is moving to. After the change, the remaining tests should pass as they do now. That covers the tokenizer table, line numbers counting line feeds and comments, the cursor stopping at the end, and the attribute pairs. The test target should link without any platform library, which shows that the tokenizer's dependency on platform code is really gone.